When the server drains, a connection still in its HTTP/2 handshake is simply ended, even though its client may already have written its first call after the preface. That call is lost. Such connections should end gracefully like established ones, with calls already sent answered.

Today the contract of Http2Session::Drain says a connection still in its handshake "just ends". Every other session gets the graceful end: streaming calls learn the new phase, started calls are answered, then GOAWAY(NO_ERROR). That exception used to be harmless enough. Now the server's drain is being reordered so that no connection a client has made is lost. The listener stops answering new SYNs, lets handshakes under way complete, and lets the loops take in its queue before shutting it. As a result, more sessions will probably reach Drain while still in their handshake. A client usually writes its preface, SETTINGS and first HEADERS without waiting for the server, so ending such a session throws away a call the client believes it sent.

Skipping these sessions would keep the old loss in place, so I want Drain to give handshake-phase sessions the same graceful end. The Drain implementation needs a look to match this. The return value stays as stated: false once the session reads no more, as with Receive. A test should pin down the case of a client that sends preface, settings and a unary call, with the session still in its handshake when Drain runs. The call must be answered and followed by GOAWAY(NO_ERROR), not a bare close.